When the power is cut in the middle of a journal write, the next start already treats the half-written line as void. If the power is cut again while that start is writing its own marks, the half-written line can end up looking whole. A shortened program name or a bare backup line could then count as a real step. I want a start that follows two cuts in a row to count no line that was never written whole. It should undo the installation completely, including restoring the earlier backup. Otherwise a half-done step can be mistaken for a finished one.

Today, when `VerificaPartida` finds a journal whose last line has no terminating newline, it appends a newline to close that line, then a "-" line saying the line before it does not count, and then its own "P" line for this start. The existing test pins that exact tail: the cut bytes followed by "\n-\nP\n". A single cut is handled, and the cut line counts for nothing.

The weak spot is the order of those bytes. The newline that closes the cut line is written before the "-" that voids it. If a second cut lands just after that newline, the journal holds a complete-looking line such as "R pro" or "B " and nothing disowning it. The start after that has no way to tell it apart from a real line, so it may count a backup swap or a program step that never happened.

I would rather make the void mark part of the cut line itself. That means appending "*" and then the newline, so the line is marked before it is ever closed. The new expected tail is the cut bytes followed by "*\nP\n". Any prefix of that write leaves the line either still unterminated, which is the same situation a start already handles, or closed with the mark on it. Writing a separate marker first, or truncating the journal back to the last newline, would also work. But truncation needs a different kind of disk operation, and a separate leading marker still has the same gap if it is written after a newline. The parser probably has to learn to ignore a line ending in "*". It also has to cope with more than one "*" when a cut falls right after the mark and the next start appends another. I still need to check where lines are read and make sure every reader skips these.

For the edge cases, a cut at byte zero writes nothing. A cut after "*" alone leaves the line open. A cut between the "*\n" and the "P" leaves a closed void line with no start recorded. The cut line can be a bare letter, a letter and a blank, or a truncated program name. The last one matters most, because the backup may already have been swapped before the cut, so undoing has to restore it.

The test wraps the local disk so that the first write longer than a given byte count is written only up to that count, and then throws a disk failure. It loops the cut position upward until a start runs without being cut. After each cut it checks that a normal start reports no failure and `ppDesfeita`, that the preparation file is gone, and that the folder snapshot equals the one from before the install.